When the game runs in a window on the desktop, the view keeps scrolling after the pointer leaves the window. The game still holds the last position it saw, often the edge the pointer went out through. Moving the mouse to a window beside the game sends the map sliding off. The view should scroll at the screen edges only while the pointer is inside the game window. It should hold still while the pointer is away, including when a dialog is open over the game, and resume once the pointer comes back.

Today the host translates only SDL_WINDOWEVENT_EXPOSED among the window events and drops the rest. The forms therefore never learn that the pointer entered or left the window. EdgeScroll works from the cursor position alone, scrolling twenty pixels a frame, and the mouse position stays wherever the pointer was last seen. On the way out that is usually x 639 or y 0, so the view keeps scrolling every frame. Clamping makes it worse: SDL follows the pointer past 639, to 700 for instance, and the position settles on the edge.

I could clear or move the cursor position on leave, but that would break the rubber band and the tooltips, which read it. Instead I plan to translate SDL_WINDOWEVENT_ENTER and LEAVE into new input event kinds. TApplication::DeliverInput hands them to the main form's handlers, whichever form has focus, because a dialog may be up when the pointer leaves. TFormMain keeps a MouseInWindow flag that the enter and leave handlers set and clear. The edge scrolling still needs a look to make sure it checks that flag. A full-screen window never loses the pointer, so the flag should probably start as true.

The tests need the test host to queue leave and enter events. They should pin down four things: one frame at the right edge scrolls 20, several frames after a leave change nothing, re-entering at the top edge scrolls up again, and a leave that arrives during a modal dialog still stops scrolling afterwards. A second test should feed the raw SDL events the same way, motion out to x 700 followed by a leave.